When the reference set size k is larger than the number of markers the mapping file selects, the program does not refuse the job. The first k markers are the reference set and the rest are the test markers, so a k above n leaves a negative number of test markers and nothing to order. The job should end early with a clear report that gives k, says how many markers the mapping selects, and says that k must be at most that number. Also, the data file is read twice. If it changes between the two reads, the second read must not silently load a different file using sizes measured on the first.

Right now main calls map_tma_data_file to learn n, the number of markers the mapping selects. It then builds counts and takes k from job.k without comparing the two. refuse_unworkable_jobs already exists for other impossible settings, but nothing checks k against n. A k above n gives a negative count of test markers downstream. I want a small refusal, refuse_more_reference_markers_than_markers, placed right after the mapping is read. That is the earliest point where n is known, and it runs before the seed, the data load or any logging. It reports through cancel like the neighbouring checks. The test is strictly k > n. When k equals n there is no test marker and each record is only the SSQ field, which is odd but still workable, so it must pass. The message handles the singular "marker" for n == 1 and explains that markers 1..k are the reference markers.

Second, the data file is opened once to scan it and again to load it. map_tma_data_file can now return a file_stamp through an optional pointer. I keep one data_file_scanned in main, pass its address to the scan, and pass it again to read_tma_data_file. That way the load can use check_data_file_unchanged to refuse a file that was replaced or changed in size or modification time. The default nullptr keeps other callers working, though they still need a look.

Tests should cover k = n passing, k = n + 1 being refused with the report, and a data file rewritten between the scan and the load being refused.